Clicking on the board window's Label4 fires whenever the pointer falls inside Label4's box, even when another label or a frame is drawn on top of that spot. Clicks should go only to what the user actually sees in front. Shapes should never catch a click, and a label inside a frame should only count where the frame shows it.

Right now onLabel4 only checks that the board exists, that Label4 is visible, and that the renderer's box for Label4 contains the point. It ignores everything painted over Label4, so a click on a label or frame that covers it still counts as a Label4 click. The fix is to hit-test the way painting works. I walk m_board->paintOrder() backwards, from front to back, and the first element that qualifies decides the answer. I return true only if that element is &m_board->Label4.

Shapes are skipped, since they take no clicks. Hidden elements are skipped too, and so are elements whose container frame is hidden. A child's box is cut to its frame's box, because the part outside the frame isn't drawn. A point that nothing covers returns false.

I'd rather do this than keep a list of which elements overlap Label4, because it follows the real paint order. That order probably already puts frames in front of the window's own labels.

Tests should cover:
- a click on Label4 where nothing covers it;
- a click where a frame or another label sits in front;
- a click through a shape, which should still reach Label4;
- a hidden element in front, which should not block it.